Several single-statement `if`, `else` and loop bodies in this test file, in the other tests and in the dialog and animation sources have no braces. The project should follow one style: every such body braced. This is a pure style change. Behaviour must stay exactly the same, and every test must still skip, run and clean up as it does now.

In this test fixture, `SetUp` skips through `GTEST_SKIP()` when the platform isn't xcb or when `openbox` can't be found. The second skip message runs over two lines, so without braces it is easy to misread which lines belong to the `if`. The teardown kills the window manager when `waitForFinished(5000)` fails. The test body rejects a still-visible `fileDialog`. All three are brace-less single statements. The other test files and the dialog and animation sources have the same pattern, so the consistent fix is to wrap every such body in braces, `else` branches included. I don't want to fold conditions together or rewrite control flow while doing this. That would turn a mechanical style pass into a behavioural one.

Edge cases are few. A skip placed inside braces still returns from `SetUp` in the same way. Comments that trail a `break` stay on the same line. `if`/`else` pairs need braces on both branches. No new test is needed. The existing suite is the check: the desktop tests should still skip without an X server or `openbox`, and all tests should pass unchanged. If the project has a linter or formatter, it is probably worth enabling a rule so new brace-less bodies get flagged, but that needs a look at the build setup.